The simulated board has no PHY model. Nothing stands behind the chip's special-register space for link and transceiver state, and nothing moves it forward in time. Driver code that polls or configures the PHY therefore sees nothing real. The board should carry a PHY that can be reached through the chip's special registers and that advances in step with the rest of the board.

Today the Board constructor builds the eeprom, chip, firmware and nic in order. It applies the stuck-address override, powers on the firmware and calls chip_.advance(0). Board::advance turns wall-clock time into now_us_ and then advances only the chip and the firmware. No PHY state exists anywhere, so register accesses meant for it have nothing to talk to. I will add a phy_ member built from options_ and attach it to chip_.specials() in the constructor. I do that before firmware_.power_on(), so whatever the firmware touches during power-on already reaches the PHY. The member must be declared after options_ so that its initializer sees a built options_, and declaring it last also keeps the order the same as the initializer list. The constructor of the specials object or the member's header probably needs a look to see how it accepts the attached PHY pointer.

In advance I step phy_ first, before chip_ and firmware_, on the same monotonic now_us_. That way link changes are visible to the chip within the same tick. The PHY is not advanced inside the constructor, so its first step comes on the first Board::advance call. Separately, the command-line host setup now sets id_strings on every board, matching real boot firmware. Tests should check that special-register reads reach the PHY after construction, and that PHY state moves only when advance is called.